The window test suites each carry their own copy of the code that starts a shared Xvfb and openbox for the suite, tears them down afterwards, and skips tests when either is missing. I want that setup to live in one place. Then a new suite gets a desktop without copying the boilerplate, and the screen size and skip rule cannot drift between suites.

Right now the Process fixture and WindowTest each derive from ::testing::Test. Each declares static inline xs_ and wm_ pointers. Each has a SetUpTestSuite that starts an XServer at 900 by 1000 and starts a WindowManager only if the server came up, and a TearDownTestSuite that resets the manager before the server. SetUp then skips with "no Xvfb or openbox here" when either pointer is null. The same code sits in both files.

I'll move this into a DesktopSuite base class in the testkit X server header. It keeps the same static members, the same suite setup and teardown order, and a desktop() helper that is true only when both are present. For that the header has to include gtest. Each fixture keeps its own SetUp and calls desktop() before skipping, because its per-test setup differs. The shared base class only takes over what is the same in both files. Because static members are per class rather than per derived fixture, I should check that gtest still brings the server up and tears it down once per suite in each fixture.